The print preview's page-setup dialog has its own replaceable service, and it does not cover the print dialog. I want one printing-dialog service that both the print dialog and the printer-setup dialog go through, so a test can stand in for both. Without that, preview tests that touch printing probably cannot run without real dialogs appearing.

Today `TfrmPreview::btSetupClick` asks `ServiziStampante().ImpostaStampante(this, *stampante)` and returns early when that fails. Otherwise it calls `LeggiStampante` and re-records the pages. The preview test `PrinterSetupReadsThePrintableAreaAgain` builds a fake `PrinterSetupServices`. It installs the fake with `SetPrinterSetupServices`, keeps the previous pointer and restores it at the end. That interface only knows about page setup. I am folding it into a broader `PrintServices` in `platform/PrintDialogs.h`. That service also carries `Stampa(QWidget*, QPrinter&, int, int)`, so the print dialog can be faked the same way. The two ints are probably a page range, but I still need to check that in the header.

I want one interface, not a second parallel seam. Two global setters would each need their own install-and-restore in every test. A single service keeps that to one swap. The cost is that every fake must now implement `Stampa`, including this one, which only cares about setup. Returning false there means "cancelled", which is harmless because this test never prints. The preview includes `PrintDialogs.h` and calls `DialoghiStampa()` instead. Other users of the old header and accessor probably need the same update, and `btStampaClick` should probably route through `Stampa`; I still need to check both. The test must keep pinning two things. A refused setup leaves the page untouched. An accepted landscape A4 re-reads the printable area, giving `altezzaMm` 190, `larghezzaPagina` 2770, and a panel wider than it is tall. The test must also restore the previous service so later tests are unaffected.